The test that downloads the measure table into /dev/full to check that a failed CSV write ends with a file error is flaky when more than one copy of the test program runs at once, for example a second build or a parallel run. /dev/full is shared by every process and the library locks the file it writes to. When two runs collide, the test can report the wrong result. It should pass reliably no matter what else is running.

FailedCsvWriteEndsWithAnError sets up one record, calls TQMeasureTableDownload(sn, "/dev/full") and expects the polled status to end in kFileError. The library takes a lock on the CSV file it opens, and openWithRetry keeps retrying while the status is SharingViolation. Every process shares the same /dev/full, so another test binary running the same test can hold that lock. I am moving the retry pause onto deviceClock().sleepMs, and under the fake clock those retries probably pass with almost no real time. That makes a real collision likelier to give up early and end some other way than a write error. So the test itself needs to wait its turn across processes.

I don't want to lock /dev/full directly. An flock on it from the test would clash with the library's own lock on the same path, even inside one process, and the test would block or fail against itself. Instead a small RAII guard opens a dedicated lock file under the temp directory and takes an exclusive flock on it. The lock is released when the descriptor closes at the end of scope. If the open fails, the test just runs without the guard rather than failing. The guard is non-copyable and only exists for non-Windows builds, like the test. The assertions stay the same: the download starts and the last polled value is kFileError.